Every time a journal is opened, its folder is created by calling mkdir on each path component in turn, even though the folder almost always exists already. That means many needless calls, and the fault sweep has to fail every one of them. Opening an existing folder should cost one call, while missing parents are still created.

Right now makeFolder walks the components of the folder, skips the root, and calls mkdir on each prefix. It treats EEXIST as fine and reports any other errno against the prefix that failed. After that it stats the folder. In the usual case nothing is missing, so every one of those calls is wasted, and each one is another fault point the sweep must cover. I plan to try mkdir on the full folder first. If that succeeds, or fails with EEXIST, I go straight on to the existing stat check. Only ENOENT, meaning a parent is missing, falls back to the old walk, which is unchanged and creates the leaf again at the end. Any other errno from that first call is reported with the folder's own path. Reading errno twice is fine because nothing runs between the two checks.

For tests, a fault on that first mkdir should be reported as openFailed with the folder path. An injected ENOENT should still build the whole chain. The sweep's journal-with-history pass is probably being narrowed to a single subject in the same effort, so its op counts need a look.